The serial bus channel has no way to sleep until the port has something to report. The dialogue code polls in fixed short steps, which burns CPU and reacts late. The channel should wait a given time, waking early on port events, while the event loop keeps running.

Today, waiting in SeriellerBuskanal is left to callers, who loop on short fixed pauses (Modemleitung::warten polls with Warten(2)). I want a warten(std::chrono::microseconds) on the channel that hands the sleep to the port. The port's own warten(int ms) now wakes on readyRead, bytesWritten, aboutToClose and errorOccurred, so arriving bytes or a pulled device end the sleep at once. The port only takes whole milliseconds, and its timers may fire up to one late. So I truncate to milliseconds and clamp to INT_MAX. A duration under a millisecond gets a plain std::this_thread::sleep_for followed by DoEvents. A zero or negative duration just runs DoEvents. The return value keeps the existing "false means the program is ending" meaning.

SeriellerModemport gets its own override that rounds up to at least 1 ms. Modemleitung::warten must change to work out its sleep from the deadline, the dialogue frist and sendetNoch. Tests should show that a wait ends early when data arrives or the device disappears. The lost-device test probably needs the close to happen while the program waits for the answer.